On the output page, the link marks lose track of the current output once a left/right link is made. Choosing another output from its strip leaves only that strip marked. Choosing one from the car picture lights no partners. Clearing the links can leave stale marks and icons. The strip marks, the position icons and the link pictures should always show the current output together with every output linked to it, whichever way the current output changed. The link pictures should appear only while it has a partner. Separately, the crossover a position is assigned should match the model's own default for that position.

The link marks are set and cleared from several places that each know only part of the picture. `OnLRLink` marks the partners of whichever output is current when the link is made. `SelectFromIcon` unmarks the old output's partners but never marks the new one's. `RefreshPageNow` overwrites every strip with "marked only if it is the current output", which wipes the partner marks on every refresh. `ClearLinkMarks` runs before the link table is reset and has its own special case for the shared subwoofer icon. `MarkLinked` also calls `ShowLinkIndicators` and redraws the curve inside its loop once per partner. The result is that the marks reflect whatever happened last, not the current state.

I want one routine that derives everything from the present state, and every road calls it. It takes `g_nCurOut` and `g_nOutLinkGroup` and counts an output as linked if it is the current one or shares its group. It sets each strip's mark to that, sets the icons, and shows the link indicators only when some other output is linked. Because it reads state rather than applying deltas, it does not matter what was marked before. `RefreshPageNow` can call it in place of its strip loop, which covers selection by strip. `SelectFromIcon` no longer needs its unmark step, since `RefreshPage` probably ends in the same path; that needs a look. `OnLRLink` calls it after setting the flag. I could instead patch each caller to mark and unmark correctly, but that is exactly the bookkeeping that has drifted, so I'd rather remove it.

Two subwoofer codes share one icon, so setting icons in a single pass could uncheck an icon that a linked output needs down. I first uncheck the icons of every unlinked output, then check the icons of every linked one, so a shared icon ends up down if either of its outputs is linked. If the current output is not valid, the routine does nothing. Unlike the old marking code, it does not redraw the graph itself. `OnLRLink` therefore refreshes the curve explicitly, and `ClearOutputLinks` already does so after its own work.

In the view, `ClearOutputLinks` must call the new routine after the link table is reset and `g_bLRLinked` is cleared, not before. Then the marks collapse to just the current output and the link pictures hide. The page wrapper and the map header lose `MarkLinkedOutputs`, `UnmarkLinkedOutputs` and `ClearLinkMarks` and expose only the new routine. I also have to check that no other caller still uses the old names.

`AssignXover` keeps its own switch of frequencies per speaker code, which duplicates the defaults the data model gives each position and can disagree with them. I'll take the crossover from `CKTV_OutData::PositionDefaultXover(code)` and copy its frequencies, slopes and families into the `Xover`. Codes `SPEAKER_CODE_NONE` and 21 (C-Full) keep the existing "family only" result with slopes of -1, so their frequencies and slopes are not touched. Whether the model's values equal the old table for every code probably deserves a check, since positions that used the table will now follow the model.

The test should link two left/right pairs while one output is current and leave one output unpartnered. It then walks the current output through a sequence of strip clicks and car-picture clicks. After each step it asserts that the current output changed, that every strip's mark equals "linked with the current", and that the icons of the positioned outputs match. It also checks that the link pictures are visible exactly when the current output has a partner.